On a keep-alive connection, every request for a file opens that file again, even when the client asks for the very file it just received, which is the common case. Repeated requests for an unchanged file should reuse the descriptor from the previous answer. If the path now leads to a different file, a rewritten one, or nothing at all, the client must still get what is there now.

Right now responseForFilePath stats the path, rejects anything that is not a regular file, and builds an HTTPFileResponse from the path and size. Every such response opens its own file, and finishResponse simply drops the response, so the descriptor goes with it. My plan is to let the connection keep the last sent file open. When finishResponse sees that response_ is an HTTPFileResponse holding an open file, it stores that file in keptFile_ together with the stat taken when the response was built (responseFileStat_). On the next request, once the path passes the regular-file check, I hand keptFile_ to the new response only if device, inode and ctime all match the fresh stat. Otherwise the new response opens the file itself. Either way keptFile_ is cleared right then, so at most one descriptor is held.

Comparing only the path is not enough. A rename gives a new inode, and an in-place rewrite keeps the inode but bumps ctime, so checking both covers both cases. A removed file fails the stat and should answer 404. HTTPFileResponse needs an optional file parameter and a file() getter. socketDidDisconnect must release keptFile_. The descriptor-budget comment should say the per-connection slot may hold the kept file. The test should run one connection through several steps: first fetch, unchanged, replaced by rename, rewritten in place, removed, then back.